Redrawing a strip chart that holds many points per pixel column is still much slower than redrawing one with few points. Block summaries already cut the cost of reading the data, but every channel's bars still go through the painter's fill, row by row. I want redraws of a full chart, around 12 channels of about 100,000 points each, to cost close to those of a sparse one. The picture must stay pixel for pixel what it is today in every way the chart gets painted: its own image, another painter, or a widget region.

Today the chart reads each channel through block summaries and turns every pixel column, or run of equal columns, into a bar that QPainter fills. The existing picture test compares block summaries against reading every point, for 99999, 20000 and 700 points with six channels and a wrapped ring. It only ever draws through toImage() and only toggles setBlockSummaries. Once the data side is cheap, the fill dominates: it pays per row of every bar. That cost grows with how tall the bars are, and a dense, noisy channel draws tall bars in most columns.

My plan is to write the bars straight into the pixels when that can give the same result. That is when the painter is the raster engine on a QImage of format ARGB32_Premultiplied, RGB32 or ARGB32. It also needs no antialiasing, opacity 1, SourceOver composition, and a device transform that is at most a translation by whole pixels. In every other case the bars still go through the painter. I will get the stored value of each opaque colour by asking the painter to fill one pixel of that format, not by converting it myself, and cache it per format and colour. The clip must be the plot rectangle as the raster engine rounds it, intersected with the system clip, so that QWidget::render with a region stays inside that region. A colour with alpha below 255 has to fall back, because blending and overlap order matter there. I also want setDirectFill(false) to force the painter path so the two can be compared, and lastDrawWasDirect() so a test can check which path actually ran.

Bounding the per-pixel work only through the data side is not enough. Caching whole images would not help either, because live charts change every frame. That is why the rows themselves have to get cheaper.

The test has to prove equality rather than just speed. I'll split it into cases covering both a wide and a narrow plot and a wrapped ring. They add zooms with lines cut at every edge, a window narrower than a few points, and a window wider than the data. They also take point counts just around what are probably the block sizes, 8, 64 and 512, plus a single point and 300000 points. The data adds equal x values and a pause in the middle, gappy channels, a channel with NaN in every other point, rewritten old values, and line widths up to 6. Each case draws quick (blocks plus direct fill) and plain (neither). For Image, whole-pixel Moved into RGB32 and WidgetRegion it expects a direct draw. For fractional translation, scaling, antialiasing and a translucent channel colour it expects a fallback, and in every case identical images. A second test follows a live chart over frames. Each frame adds points that push out old ones and writes the newest point several times, with NaN on some frames.

Because the faster drawing leans harder on block summaries, I'll widen the data tests as well. The column test gets rings up to about 12000 so columns span blocks of every size, and a third channel with stretches empty for longer than the largest block. The rewrite test gets larger rings and a clear() right after rewrites that were not yet summarized, then a refill.

The benchmark's ratio from separate runs is exposed to machine load, so I'll also print a ratio from the two charts redrawn in turn, 101 times each, using a shared redraw helper.